Building the event list is slow for large address books. Every row gets its own detail line, such as "Turning 30 in 20 days" or "Name day (26th) in 17 days". For each row the code reads the display settings again and does the localized formatting again, even though rows fall on a few hundred dates and ages and labels repeat. I want a way to produce the detail lines for many rows at once. It must give exactly the text the single-row path gives, but do the work only once per distinct line. Display settings should be read once per batch.

Today `Event::displayDetailsLowercase(type, sortDate, date, label)` does everything in one pass. It returns the formatted sort date for unknown types. Otherwise it computes days, months (zero when "days only" is set or days < 56) and years, and picks a `ListCase` and count. It reads `kDisplayHideAgeKey` and `kDisplayDaysOnlyKey` from user defaults, and then calls `listLine` with arguments that depend on the event type. `displayDetails` uppercases the first letter. A list calls this once per row, so it pays for the settings lookups, the ordinal and label formatting, and the localized template for every row, even when the finished string is identical to one it built a moment ago.

My plan is to split the decision from the rendering. A small value can describe a line: its kind table, its case, its count, which arguments it takes, and its years. A pure function would compute it from the type, date, days, years and the two settings passed in as plain bools. A second function would render it through `listLine`. The single-row path then reads the defaults, builds the description and renders it, so its output stays the same. I could instead memoize `displayDetails` itself on its four inputs. But date is nearly unique per row, so the hit rate would be poor. Keying on the description is what lets "Birthday in 20 days" be shared by everyone whose birthday is 20 days away.

The batch object reads both settings once, when it is constructed, and keeps a hash map from key to finished, uppercased string. It returns references, which stay valid because unordered_map nodes do not move on rehash. The key has to be exactly as fine as the text, and no coarser. It holds the kind pointer, the case, the count and the years, but years are zeroed where the kind shows no number. The label is included only for contact dates, where it appears in the text. Unknown types use a null kind and the sortDate as the count, since their text is the formatted sort date. The label in the key is a string_view. The lookup uses the caller's view, and only on a miss is the label interned into a set owned by the cache, so stored keys never point at caller memory.

There are edge cases to watch. A contact date whose label is empty gets an empty view in its key; equality compares contents, so that works. Birthdays with hidden age must not carry years in the key, or identical lines get split apart. A kind with a number must carry years, or a 30th and a 40th birthday collide. The caller supplies days and years, so the caller must compute them exactly as `daysUntil` and `yearsForDays` do. I'll say that in the header comment, along with the fact that settings are captured at construction.

The header gains the nested class with a pimpl, so the map, the set and the hash stay out of the public header. Copying is deleted. The list-building code then has to create one instance per rebuild and pass each row's values in. That code still needs a look, since it probably reads the label as a view straight from the store.

The tests should run every existing detail-line case through a shared instance per language and setting. Each case should be called twice, so the second call comes from the cache, and both results compared with the single-row text. I'll add cases that share everything except the age (a 40th birthday next to the 30th) and except the label ("graduation" next to "name day"). A key that is too coarse would then return the wrong line and fail.